The single-file conversion class has grown to hold too many jobs at once. It opens and releases encoder handles, feeds pages to the multi-page TIFF while the interpreter is still writing, and names, claims, checks room for and moves each finished output. These pieces can only be tested by running a whole conversion, and every change to one risks the others. I want each piece to stand on its own and be testable alone. What users see must not change: the same files, names, failure reasons and retake handling.

Today FileConversion carries three concerns inline. It defines EncoderJob locally, a small owner of an encoder handle with a byte count for unwritten output. It holds the multi-page TIFF state in heldPage_, tiffStarted_, tiffBroken_ and tiffJob_, driven by HoldForTiff, AppendToTiff and the tail of EncodeMultiPageTiff. And PlaceOutput reserves the output name, checks for room when the page folder and the target are on different file systems (using SameFileSystem), commits the move, records failures in allWritten_, and appends each placed path to result_.outputs. Retake walks result_.outputs itself, deletes each one and builds the text listing what it could not remove.

I plan to move each concern into its own unit. EncoderJob goes to its own header unchanged. The TIFF logic becomes an object that is handed callbacks for open, prepare, add and room. It keeps the rule that a page is appended only once the next page arrives, so the last page is still held until the finish step, and that a failed append or a failed room check stops all further writing. Output placement becomes an object holding the written list and the all-written flag. It is given the policy, the services, the run's output set, and callbacks for the room check and NoteReason. I prefer callbacks to giving these objects a reference to the whole conversion, because that would keep them tied to it and defeat isolated tests. The conversion still owns the free-space accounting and the reasons text, so the callbacks are a narrow seam back into it.

Because the placement now owns the written list, result_.outputs has to be copied from it wherever a result leaves the class: in Conclude on success and in Fail. Retake asks the placement to remove what it wrote and gets back the text about files it could not remove. The placement has to keep those unremoved files in its list, as the old code did with kept. I still need to check that the Retake path fills result_.outputs from the placement too, probably through Fail or an explicit copy, or callers lose the names of outputs that were left behind. The include of the signal-cleanup header leaves this file, since ReservedOutput is now used only by the placement code.

Construction order needs care. The placement and the TIFF object are built in the initializer list with lambdas that capture this. That is fine as long as those lambdas run only later, but runOutputs_ is passed by reference, so it must be declared before placement_. tiff_ stays declared before jobs_, so the pool's threads still shut down first. TiffSteps calls member functions only inside the lambdas, so building the steps during construction touches no state that is not yet set up.

EncodeMultiPageTiff still picks the remaining pages as those never taken plus the held one, which is why the TIFF object exposes the held page. It then asks for an outcome that says whether a job was opened and whether it was written, and keeps the two distinct reason messages.

Tests should pin down the following. A one-page document makes a one-page TIFF. A document of several pages appends each page and deletes its file, but holds the last page until the finish step. A failed append or a failed room check gives no output and the "could not write" reason, while a failed open gives "could not take the pages". Placement marks a missing output as not all written, needs room only across file systems, and notes a reason when the commit fails. Outputs are listed on both success and failure. Retake removes the outputs and reports any it could not remove.